Two fuzz harnesses that exercise the acfutils conf store each silence the library's logging with their own copy of the same no-op callback and init call. I want this in one shared place so every harness quiets logging identically, and new harnesses don't copy it again.

Right now this harness defines a file-local discard_line that ignores every line, and its LLVMFuzzerInitialize calls log_init(discard_line, "") before building the scratch files. The reason is sound: the store logs each key it adds, and at fuzzing rates that is pure noise. The sibling harness that checks conf_get_i and round-tripping does exactly the same thing, with only the comment differing (there it is malformed lines being logged). Two copies of the same setup will drift, so I'm moving it into a small shared helper, quiet_log, in a header next to fuzz_support.h.

With that, this file no longer needs acfutils/log.h or discard_line. It includes quiet_log.h and calls quiet_log() where log_init was called, still ahead of scratch(), so the order of setup stays the same. The helper itself has to call log_init with a callback that discards lines. Nothing the harness checks should change, only where the silencing lives. Both harnesses have to build against the new header.